The notification delegate and the eliding text label each fit text into lines on their own. The label redoes the layout on every paint. Text should be fitted to a width and height one way everywhere, and callers should be told whether it was cut, so the label can decide on its tool tip without a second layout.

Right now NotificationEventDelegate::fitText keeps line breaks and wraps at word boundaries, or anywhere inside an over-long word. It makes the last line that fits take the rest of the text with a right elision, and returns one newline-joined string. TextLabel keeps its own QTextLayout pass in layOut and runs it again in cutShort and in paint. I am moving the fitting into a shared free fitText in ui/TextFit.h. It returns a FittedText that holds the lines and a cut flag, so callers no longer split a string and guess whether anything was dropped. The delegate will join the lines for drawing. The label will cache one result per width, height limit, text and font.

The delegate test should now call ::fitText directly. It should check that fit.cut matches the expected row, along with the line count and that every line fits within 200 pixels. The existing rows probably need a look so that each one states cut correctly for both short and overflowing text.